The converter lists (the converting queue and the converted list) handle clicks, hovers, context menus and double-clicks their own way, through a plain list view and delegate event handling. The download lists already use a shared row list for this. The converter lists should behave the same way, through that same code, so the behaviour stays consistent and there is less duplicated logic to maintain.

Right now the converting page builds its view through converterlist::create as a QListView. It pops the context menu by connecting QWidget::customContextMenuRequested, mapping the point with indexAt and skipping invalid indexes. It starts or stops a task from ConverterRowDelegate::buttonClicked. The delegate itself tracks hovered and pressed rows and buttons in editorEvent. That duplicates what RowListView already does for the download lists. So I am making ConverterRowDelegate a RowDelegate and having create return a RowListView. The delegate then asks the view for part looks and hover, and hit-tests through partAt.

On this page I connect RowListView::rowMenuRequested, which already hands over an index, so the indexAt and validity check go away. I probably need to confirm the view only emits that signal for valid rows. The start/stop button becomes partClicked, keeping the null check on taskAt. The QListView include is no longer needed. The converted page needs the same rewiring, including double-click and its menu in a named slot. A test should show that right-clicking a row opens its menu and that clicking the button toggles the task.